The set reads and prune lists read a whole list of rows through wrappers on SMTableBase that only forward to the table layer's reads by keys. Every failure they log carries the same generic label, so a log cannot say which caller's read failed. Callers should reach the table layer's reads directly, each naming itself in the failure message, with no second API to maintain.

Today SMTableBase has two templates, getRowsByIds and getEachByIds. Each passes straight through to MMTableBase's readRowsByKeys or readEachByKeys with a fixed label, "SMTableBase::getRowsByIds" or "SMTableBase::getEachByIds", and otherwise just forwards the transaction and orderBy. That label is probably what shows up in diagnostics when a read fails. Because every caller shares it, the log points at the wrapper and not at RecordReads::fetch, SetRecords::fetch, SetRecords::fetchHostMetaData, PruneSetAssembly::prefetchKind or the PruneWorkLists prefetches. The wrappers add nothing else. I could add a label parameter to the wrappers, but then they would do exactly what the base reads already do. So I drop them and bring the base reads into public scope with using-declarations. The facade's steps call these reads from outside the table classes, which is presumably why they have to be public here.

Every caller then changes in the same way. It calls readEachByKeys or readRowsByKeys and passes its own name before the transaction. Where it passed none before, it now passes nullptr. fetchHostMetaData keeps its "MetaDataId" ordering as the trailing argument. The argument order is the main thing to get right. If the label and the transaction were swapped, the compiler would probably reject it, since a const char* does not convert to DBtran*. A test should pin down that results and return codes are unchanged: 0, -1 on a database failure, and a stop code from the callback such as kStopNoMemory passed back.